Label, text field, image view and activity indicator classes exist in the UIKit layer, but they are never registered with the class registry. Anything that looks classes up by name, such as storyboards or app-level styling, cannot find or instantiate them. These common UIKit views should be registered alongside the existing views so the app can use them.

Today uikit::registerClasses registers a list of view and controller classes through their describeClass descriptions: CollectionView, CollectionViewCell, CollectionViewFlowLayout and others. After that it builds UIApplication with a ClassBuilder and calls registerViewController. Label, TextField, ImageView and ActivityIndicatorView are missing from that list. Any lookup by name in foundation::ClassRegistry therefore fails for them. This matters now because the app's registerAppClasses is going to call a new view-styling registration right after uikit::registerClasses and mapkit::registerClasses, and that styling probably expects these view classes to be known already.

The fix is to include the four headers and register each class's describeClass() next to the other views. I place them before UIApplication and registerViewController, following the existing order. A superclass should be registered before its subclasses if the registry resolves parents at registration time, and View appears to be registered earlier; I still need to check whether TextField's description names Control as its parent and, if so, that Control is registered before it. A test should look up each of the four classes by name after registerClasses and confirm each resolves to the expected superclass.